The application context, clsDatSolic, tells the shell about its changes through a struct of std::function hooks. These cover menus on a state change, "Eliminar" on an operation change, page set-up, closing windows, the caption, and opening the entity window. Only one listener can be installed per hook. Windows cannot follow selection changes at all. Tests have to overwrite the shell's hooks to observe anything. The context should announce state, operation, selection, caption and window requests as observable notifications that several parties can follow and that a reset clears. The validation and after-save hooks stay as they are.

Today clsDatSolic owns a GanchosContexto with a slot per outside effect. EstApp stores the value and calls actMenusEstApp, then calls ponPaginaImpresion when the value is EST_EXP. TipOper calls actMenuEliminar. Init calls cierraVentanas and then ponTitulo with an empty suffix. EditEnt opens the entity window through abreVentanaEnt. The shell's InstalaGanchosContexto fills six of the slots with lambdas. Every hook is a single std::function, so a second interested party, such as a window that wants to react when the entity or project changes, would overwrite the shell. The selection writers (NIFEnt, CodExp, CodProgr, CodProy) tell nobody at all. CodExp is even an inline assignment.

These are notifications, so in Qt they should be signals. I will make clsDatSolic a QObject with Q_OBJECT. It gets EstadoCambiado(int), OperacionCambiada(int), SeleccionCambiada(), TituloCambiado(const clsTxtAmb&), CierreVentanasPedido() and VentanaEntPedida(). The signal carries the clsTxtAmb by const reference, and the moc needs the complete type. So the forward declaration becomes an include of controls/clsTxtAmb.h, and QObject is included too. The hooks that return something, the level validations and informaGuardado, stay in GanchosContexto. A signal cannot return a veto or a verdict, and those subsystems cannot be linked directly. I will rewrite the header comment to say which side is which.

The page set-up has no signal of its own. It is just "EstApp became EST_EXP", so the shell's EstadoCambiado handler calls ActMenusEstApp and, when the value is EST_EXP, RestaurarConfigPag. That keeps the old order: menus, then page. Windows currently call the ponTitulo hook to set the caption suffix. They need an entry point, so I will add PonTitulo(oTxt), which only emits TituloCambiado. Init uses it too. Init's sequence becomes: CierreVentanasPedido, Desbloquear, EstApp(EST_INI), which now emits EstadoCambiado(0), then the empty-suffix title. The old test never saw the state step because it only hooked the two slots. The Init test should now expect cierra, estado 0, titulo[].

There are some edge cases. Every signal must fire after the value is stored, so a slot that reads d.EstApp() or d.TipOper() sees the new value. EstApp writes signal even when the value does not change, as before. In TipOper, OperacionCambiada fires before AltaGuardada is cleared for OPER_ALTA. A slot therefore still sees AltaGuardada true, and the test should pin that. The selection writers emit after their name lookup, so NomEnt, NomProgr and NomProy are already filled. Plain setters like EstPA or NomProgr must not signal. Reinicia restores the singleton for tests. It must also call disconnect(), or lambdas capturing a finished test's locals would stay connected and dangle.

In the shell, InstalaGanchosContexto may run more than once. I will connect to one static receiver parented to qApp and disconnect it from the context first, so the slots are never doubled. The receiver also gives the connections a lifetime tied to the application. CierraVentanas, PonTitulo, AbreVentanaEnt and the two menu functions keep their roles. The tests that assigned the removed hook members must switch to QObject::connect, including the trace test that records menus after the trace lines. Other callers of the removed members probably exist in windows that set the caption, and they need a look and a move to PonTitulo.

The rewritten test should check the order and values: "estado 1/1", "estado 2/2", "estado 3/3"; operations 1 and 0, each with AltaGuardada still 1; then four "seleccion" entries for the four code writers, and nothing for EstPA and NomProgr. After Reinicia, an EstApp call must record nothing.